Tests that wait for work which finishes through the main thread's event queue need a wait that processes events while it waits. The served-archive world test should use that wait, not a plain one or a relative include reaching into the core test folder.

In the AServedArchiveIsUnpackedAndLoaded test, the TVM2Container starts fetching the archive from the loopback server. The test then waits with WaitUntil, pulled in through "../core/wait_until.h", for refreshDue to go false. After that it checks that the world is loaded, the zip is gone and the traversal path "data/../x.cim" was not written. The download probably hands its result back to the main thread. That makes it unclear whether a plain wait would ever let the flag clear. In the HTTP tests both helpers are used, WaitUntil for conditions other threads reach and PumpUntil where queued main-thread calls must run. So the distinction now matters and each caller has to pick the right one.

This wait depends on main-thread delivery, so I switch it to PumpUntil and include "pump_until.h" directly instead of the core folder's header by relative path. The thumb loader, URL table and Vm2Download tests make the same switch. The ASSERT_TRUE around the wait still stops the test if the condition never holds. The existing expectations about the loaded world and the deleted files stay as they are, and they are what the test should continue to pin down.